When a capture is streamed live, for example to Wireshark through a FIFO, the reader sees no interface until the first frame is sent or received. A port that is open but idle stays invisible. Each open link, and the terminal itself, should be listed in the capture as soon as it opens, before any traffic.

Right now the Capture class hooks each ModuleLink's sent, scanned and destroyed signals. The only time the pcapng writer describes an interface is when a packet is written for it. ModuleCapture has the same gap: its record builds the interface inline and passes it to writePacket. So an interface description block is written only with the first frame. I want it written when the port opens. In Capture, I'll connect to ModuleLink::stateChanged and react to State::Open. I'll also handle a link that is already open when attach runs. Both paths go through a small announce helper. It asks writer.interfaceId for interfaceOf(link) and emits failed with the writer's error if that returns nothing.

Announcing only when isRecording is true means an idle writer stays untouched. The new connection goes into LinkInterface as opened and has to be disconnected in both detach and the destructor, like the others. ModuleCapture's open does the same thing right away. For that, the interface construction moves into an interface() helper that record also uses. The test should start recording with the port open and read the file back. It should find exactly one interface and zero packets.